Joining a set always writes the rebuilt file next to its parts. When the parts sit on a CD, a read-only mount, or another user's folder, the join cannot be done. Users need to name a destination folder for the rebuilt file on the join command, as `--output DOSSIER` or `-o`.

CommandLine carries the path, the part size and a handful of booleans: stats, noSideFile, plain, header, details. Nothing in it says where join should write, so JoinFiles always puts the rebuilt file beside the parts. I want a string field, outputDirectory, that stays empty by default and means "beside the parts". The parser's new Output handler fills it for both --output and -o, and it refuses an empty value with "--output attend un dossier". RunOperation then passes it into JoinOptions.

The engine side needs more than that. The output path has to be built from the directory plus the rebuilt file's name. The directory may or may not already end in a separator, and I must avoid doubling it. ProbeOutput also has to check whether the name fits in the output folder, because the parts' folder is no longer the right one to test.

Tests should cover these cases:
- a trailing separator and no trailing separator;
- -o given with no value, which should say "attend un dossier" and not the size message;
- --output given with split, which should be rejected;
- join with the option and without it, so the default stays beside the parts.